The page frame loads the page's own script as a plain module at the end of the head. That script may not have run before htmx sends its first request or the first view transition starts, so the page's listeners can miss both. The page's script should run before the first render and before htmx.

Today the frame writes the page's module script, app.js with its version query, just before the closing head tag, and the test pins exactly that position. A module script is deferred and does not hold back rendering. So htmx, which is loaded from the same assets path, can fire its first request, and the browser can paint and start the page's first view transition, before app.js has attached its listeners. I want the page's script to come first among the scripts and to carry blocking="render", so the first render waits until it has run. I prefer this to removing the module type or inlining the script, because it keeps the module and its versioned URL as they are.

The test should no longer require the script to sit right before the closing head tag. It should find the tag with blocking="render" and the versioned src, and check that it comes before any reference to the htmx asset. The head markup changes for every page, so other tests that match the head exactly probably need a look too.